The names for a sheet's box texts and the test helper that builds a key grid are hard to read. The name for the byte texts does not say they hold Windows-1252, while the typed texts are in UTF-16. The helper that makes a key grid from sixty words is also called `KeyGrid`, the same as local variables and struct members holding a key grid. Readers have to look up each use to know which is meant. I want names that say which encoding the texts hold and that keep the helper apart from grid variables. Behaviour and all output files must stay exactly the same.

This file is a small program that builds sheets for a set of participants. Each `Participant` holds a Windows-1252 record and a function pointer that turns the shown words into the boxes the participant typed. There are four such builders: `Everything`, `FirstTwo`, `LastInBoxSix` and `Nothing`. `main` loops over the participants. For each one it fills an answer grid with `FillAnswerGrid`, builds `typoKey` and `shownKey` through `testing::KeyGrid`, and collects `AnswerFileLine` output with `ComputeScores`. The return type of all four builders is `SheetTexts`, a name that does not say what is inside. Besides the comment on `record`, only the header comment on `AnswerFileLine` tells the reader that the bytes are Windows-1252. Next to it, `SaveSheet` takes a separate `TypedTexts` that it converts with `ToWindows1252`.

I am going to rename `SheetTexts` to `Windows1252BoxTexts` everywhere, with `Utf16BoxTexts` as its counterpart for the typed side. I am also renaming `testing::KeyGrid` to `KeyGridOfWords`. The clash with the helper is real. `SaveSheet` and `AnswerFileLine` both have a local or a parameter spelled `KeyGrid`, and `GridPair` has a member of that name, so a reader sees `KeyGrid` mean three different things. I considered keeping the old names as aliases next to the new ones, but then both spellings would live on and the confusion would stay. A clean rename is better. While I am there, the PascalCase locals and parameters `AnswerGrid` and `KeyGrid` in `SaveSheet` and `AnswerFileLine` become `answerGrid` and `keyGrid`, and the header comment on `AnswerFileLine` follows.

Nothing here should change behaviour. The default argument `KeyWords()` stays on `KeyGridOfWords` and `PerfectSheet`. The only visible text that changes is the label `ExpectSixty` reports, which becomes "KeyGridOfWords". The callers that need updating are the testing header and its source, the score tests that call `KeyGrid()`, this program, `SaveSheet`, and the `AnswerFileLine` declaration and definition. Whatever else names these types or reads `grids.KeyGrid` from `GridPair` still needs a look. Separately, `SaveSheet` is losing its `closeSheet` callback, so its callers will need checking as well.

For testing, the existing score and answer-file tests should compile against the new names and pass with the same expectations, for example a perfect sheet still scoring as before against `KeyGridOfWords()`. The bytes this program writes for each participant should be identical before and after the rename. That is the check that a pure rename has not slipped in any change.